A browser can open its data channel and then close its connection before the watcher checks again. While the watcher waits for the channel to open, it never looks at the connection state, so it misses this case. It should stop waiting as soon as the connection has failed or closed, not wait on a dead peer.

Today watch_connection has two phases. First it polls every 100ms until channel_open is set, stopping only if sharing ends or 25s pass. Then it checks every 2s, and it ends when the peer's state is kClosed or kFailed. The state check exists only in the second phase. A peer that is already over during the first phase is therefore not noticed there. The other side of this work makes PeerConnection report a transport that an abort broke as failed at once, and closes its channels too. That makes the state check worth doing early, because it now tells the truth quickly.

I'll lift the closed-or-failed test into a small helper, is_over, and call it in both loops, so the two phases cannot drift apart. The helper keeps the comment that disconnected is not the end, since that state can still recover. A test should cover a peer that turns failed before channel_open is ever observed, and check that the watch returns promptly instead of running out the 25s.